The fcatool build subcommand picks the player or editor behaviour by setting a process-wide current program before it makes a CFichaDoc. The document should carry that choice itself, so that building a title needs no global state and every tool, test and benchmark makes documents the same way.

Today RunBuild calls platform::SetCurrentProgram(platform::Program::player) and then default-constructs a CFichaDoc. The document asks platform::IsPlayer() and IsEditor() for things like whether to make the video player, which title prefix to use for a new document, and how to resolve media names. That ties each document to one global switch. The CFichaDoc constructor is moving to take a Variant, so this call site has to pass Variant::player and stop touching the global. Then the Program.h include is no longer needed here.

I could keep the global call next to the new argument, but that would leave two sources of truth. Storing a title works the same in both variants. I pick player only so that build matches fcatool's other subcommands, and I'll say so in a comment. The tool tests and the benchmark need the same treatment. The tool tests should still round-trip a built title, and nothing in them should set a program first.